Saving a file should not quietly change what that file is. Today a save always puts a fresh file in place of the old one. That goes wrong in three cases. A file with several hard-linked names leaves the other names holding the old content. A file in a folder the user cannot write cannot be saved at all. Someone else's writable file in a sticky shared folder such as /tmp cannot be saved either. In these cases the save should write into the existing file instead, keeping its inode, owner and links. The old content should first go to the undo history, and it should be restored if the write fails.

Today `SaveFile` on POSIX replaces a regular file by writing a new file next to it and renaming it over the old one. That gives an atomic save and keeps the mode. It writes straight into a file only for devices and FIFOs, and it refuses a read-only file unless the caller passes `replaceReadOnly`. The rename is the problem. A rename swaps in a new inode, so the file's other names keep the old bytes. The new file is owned by whoever saves. The rename needs write permission on the folder, and in a sticky folder it is refused for a file the user does not own.

I will not try to repair the replace path. A non-root process cannot chown the new file back to its owner, cannot move the other links, and cannot rename in a folder it may not write. The honest fallback is the one editors use: open the existing file O_RDWR and rewrite it in place. The check that picks this path, `ReplaceWouldChangeIt`, is cheap. It fires when `st_nlink > 1`, when the caller is not root and `st_uid` differs from `geteuid()`, or when `access` on the folder for W_OK fails. Root can keep ownership anyway, so the owner test does not apply to root.

Writing in place gives up atomicity, so I keep the cost small. First I read the whole current content from the start and hand it to a new `KeepPrevious` callback. Then I truncate, write, fsync and read the result back to compare. If any step fails, I write the previous bytes back the same way. The error text then says whether the file holds its previous content or could not be given it back. A failure on close also counts, but only if the save had succeeded up to that point. The Windows `SaveToPath` takes the new parameter and ignores it, because there the file is still replaced.

The new parameter has to reach the callers. `SaveFile` gains a defaulted `keepPrevious` after `replaceReadOnly`, and the header comment describes the in-place rule. The CLI's `WriteOutputFile` passes it through with a default of empty. `FileCommands::WriteFile` builds a callback that decodes the old bytes and, if that works, gives them to `window_.Replacing` so they enter the history. It passes the callback on both the first save and the read-only retry.

The test has to show three things: the inode, owner and link count stay the same, the callback receives the old content, and the old content comes back after a failure. The hard-link case runs for any user: saving a.dat must pass "old" to the callback, and b.dat must then hold the new data. The folder cases need a second user, so they run only as root and are skipped otherwise. A forked child drops to uid/gid 65534. It saves a file it owns in a root-owned 0755 folder, and a 0666 root-owned file in a 01777 folder. To force a failure it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16, so a 64-byte save fails with EFBIG and must return Failed. Each failed check sets its own exit bit. The parent then checks that both files hold the data, with unchanged `st_ino` and `st_uid`.